Texts with numbered placeholders such as %0, %1 and %2 are filled in one marker at a time. That breaks when an inserted value itself contains a marker like "%1". The shared text helpers need one dependable way to fill a language text's placeholders for the viewer and the dump tool. They also need an upper-case hexadecimal writer with zero padding.

Today the main form has a local Substituted helper. It finds the first occurrence of a marker and replaces it, and OpenElement calls it three times in a row for %0, %1 and %2. Because each call runs on the output of the previous one, a value inserted for %0 that happens to contain "%1" gets replaced on the next call, and the real %1 in the pattern can be left untouched. It also replaces only the first occurrence of each marker. More texts with placeholders are coming, such as "length %0 written in %1 octets" and "%0 octets after the first element", so I want one helper in the ascii header instead of more copies of this one.

I'll add a Placeholders function that takes the pattern and a span of values and builds the result in a single left-to-right pass. It copies each "%" plus digit i as values[i] and never rescans the text it has already inserted. Several edge cases are kept as literal text: a digit with no matching value, a "%" at the end, and a "%" followed by a non-digit. Only single digits 0 to 9 count, so "%10" reads as %1 followed by "0". Next to it goes AppendHex, which pads with zeros up to minDigits, for the dump output. Tests should pin down a value that contains "%1", an index beyond the values, a trailing "%", and hex padding, including zero itself.